The import report that the command-line tools print after an import only works with the one concrete importer class. It reads that class's internal document tree and import state directly. As a result, the report and the headless workspace cannot use any importer that only implements the general transcript-importer interface. The report should be produced entirely through that interface, and its output must stay exactly as it is now. This matters so that the tools can get their importer from a factory and stop depending on the importer's internals.

Today `PrintImportReport` and its helpers take a `CImporter&` and include `importer/CImporter.h` and `importer/DomNames.h`. Most of the report already goes through ordinary fetch calls: page numbers, people and the exhibit list. Two parts do not. `PrintColumns` is handed `importer.State()`, the concrete `SImportState`. `MentionsByExhibit` takes `importer.Dom()` and walks it with a `CDomCursor` filtered to lines and page breaks. It records each page break's `Number` attribute and, for every `ExhibitRef` child, the exhibit id and how many breaks came before it. It then builds a map from exhibit to count and an ordered, deduplicated page list. A page's number is that of the break that ends it, and a reference after the last break gets no page.

Those two calls are why the report is pinned to `CImporter`. I could keep a `dynamic_cast` to the concrete class for just these parts, but that keeps the dependency and breaks quietly for any other implementation. Instead I want both needs to go through `ITranscriptImporter`, which now lives under `control/`. For the columns, the interface gets a small struct holding `bHasLineNumbers`, the line-number column, the timestamp column and the timestamp width, plus a virtual getter. Its default returns "none found": false, -1, -1, 0. `CImporter` overrides the getter by copying those four fields from `m_state`. `PrintColumns` then reads the struct and keeps its field names, so its body does not change.

For mentions I use the interface's per-exhibit reference fetch, `BeginExhibitReferences` and `GetNextExhibitReference`. That fetch yields a description and a page for each reference until it stops returning `FETCH_EXHIBIT_REFERENCE`. I still need to check that its page string is the number of the break ending the page, the same as the old walk, and that it is empty past the last break. The counting and dedupe logic stays as before: bump the count, and append the page only if it is non-empty and either this is the first mention or the page differs from the previous mention's page. The previous page is now a local string, since each call handles one exhibit.

One ordering detail matters in `PrintExhibits`. It used to format each line inside the `GetNextExhibit` loop. Now that mentions come from another importer enumeration, I first collect id and name pairs, and only then query references for each one. That way `BeginExhibitReferences` never runs in the middle of the exhibit enumeration. The count line is printed from the collected size. Each exhibit line must come out byte-identical: two spaces, the name, the count, "mention" or "mentions", and an optional ", pages …". The trade-off is one reference walk per exhibit instead of a single walk over the whole tree. That should be fine for a diagnostic report. The fixed buffers, 64 bytes for the page and `kTextLength` for the description, can truncate very long values, as the other fetch buffers already can.

Elsewhere, the report header switches to a forward declaration of `ITranscriptImporter`. `CHeadlessWorkspace` holds and passes the interface, and the create-KAP factory lambda releases a factory-made importer. The commands build their importer through `MakeTranscriptImporter` and use interface references. The progress and locate-video dialog interfaces move to `control/`, and the source-type enum moves into the interface header so that `AssessType` callers keep compiling.

A test should import a known transcript and compare the report text with what it prints today. The transcript should include an exhibit with no mentions, one mentioned several times on the same page, one spread over non-adjacent pages, and one referenced after the last page break. A second, smaller test should check that an importer which does not override the column getter reports no line numbers and no timestamps.